The Quadro 3 statement (function 10, health subfunctions) fails when a function, subfunction or modality code in the journal, appropriation or commitment data is not a number. The query errors out, so the whole report is lost. Such a code should just match nothing, and all other figures should stay as they are.

Right now criteriosQ3(linha, dataFim) builds five "WHERE (...) AND (...)" texts that compare function, subfunction and modality as numbers. GeraLinha in TEnsinoQ3 appends these criteria to each passo's query. If one stored code cannot be converted, the database rejects the whole statement, and that kills both lines of the quadro. I could guard every comparison all the time. But the guarded form is heavier, and data with bad codes is probably rare. So I will first run a one-row probe, consultaCodigosNaoNumericosQ3, which returns a NAONUMERICO column set to 1 when any of those codes in those tables is not numeric. Then I pass a flag into criteriosQ3, and the guarded comparisons are used only when the flag is set.

GeraQuadro runs the probe once through data::Tdm::current().abre. An empty result counts as false. Both GeraLinha calls receive the flag, so the header and the private declaration need the extra parameter. A test should check two things. First, with all codes numeric, both flag values give identical figures. Second, a row with a code like "X1" no longer breaks the report and simply goes uncounted.